The plan dialog lets a user set extras, rounding, a balloon and the loan's costs, and all of these are kept in the saved settings. Solving one input from a given payment and scheduling rate changes are not kept at all. A user who picks amount, months or rate to solve, types a payment, or lists rate changes with a choice for what happens after them loses all of that when the window reopens. These choices should be saved and restored along with the rest of the plan. A file from an older plan that never used these features should stay exactly as it was.

Today readPlanSettings and writePlanSettings handle the plan's dates, extras (with the numbered extra-each keys and a cleanup of the stale key past the end) and the other plan options in the plan section. A second group of helpers in a later anonymous namespace handles costs: LoanDate, AprRule, Fees and Fee1 onward. That group uses writeIfAny, which skips a write when both the new value and the stored value are empty. PlanTexts now carries payment, afterRateChange and rateChanges, and the dialog gets a solve group with a solveFor choice. None of these is persisted yet, so they need storage.

I want the same promise the cost keys already make: an older plan's file must not pick up new empty keys. So writeIfAny is the natural tool for Payment, AfterRateChange and a new SolveFor key. It is currently defined in the cost namespace, which comes after the plan functions. I will move it up into the first anonymous namespace so both groups can use it, and delete the old copy. I will also add key constants for the new entries and a rateChangeKey helper that builds RateChange1, RateChange2 and so on from a zero-based index.

Rate changes follow the Fees pattern, with a count key, and not the extra-each pattern of reading until the first empty entry. A rate change is a pair like "4=9" or "2027-06-15=6", and a count is simpler to read back. I write RateChanges only when the plan has changes or the file already holds a nonzero count, so clearing all changes writes 0 rather than leaving an old count behind. On read, I loop up to the count and read each entry. When the list shrinks, entries past the new count stay in the file, but they are never read because the count bounds the loop. I accept that rather than cleaning them up.

SolveFor belongs to the window more than to the plan texts, since the dialog returns it separately through solveFor(). I expose it as its own pair, readSolveForSetting and writeSolveForSetting, which use the same section and writeIfAny. The header comment should say what the key holds (amount, months, rate or none) and that these keys are written only once they have a value. Callers that save and load the plan, probably the main window, still need a look so they pass solveFor through to setTexts.

Tests should pin a few things. Writing a plan with none of these fields into a file that lacks the keys must leave the file unchanged. Rate changes must round-trip in order. Shrinking the list to zero must leave RateChanges at 0. SolveFor must round-trip and must not be written when it is empty and absent from the file.